The operation table that drives the sensor controller repeats the same few shapes by hand. getCmdExecStatus, getParameter and getCameraVerInf are spelled out as full lambdas, even though they are just "read one value, print it under a label". The "locked" line for the zoom/focus lock is built the same way in two places. That makes the table long and easy to let drift. I want these entries folded into the compact one-line style the table already uses elsewhere. Every operation's argument count, printed labels and return values must stay exactly as they are today.

Today the table already has small factories such as flagGetter, setter, getter and textGetter. They turn a member-function pointer into an Operation, so most entries are one line. A handful of entries are still hand-written lambdas. getCmdExecStatus and getParameter both take one argument, call a method of the form bool(int, int&), and push a single line: "status\t" for one and "value\t" for the other. getCameraVerInf calls a bool(std::string&) method and pushes "version\t" plus the text. That is exactly what textGetter does, except textGetter hard-codes the label "text".

The root of the duplication is that textGetter cannot be reused for any getter whose line isn't called "text". Nothing exists for the int-keyed case, so each such entry got copied out. The fix that fits the existing code is to give textGetter a label parameter. getAllParameters passes "text" so its output does not change, and getCameraVerInf passes "version". I'll add a sibling factory for the int-keyed getters that takes the name, a label and the method pointer, declares an argument count of 1, and forwards a[0] as the key. I could write two single-purpose factories that bake the label in, but the label is the only thing that differs, so passing it in is simpler.

The two zoom/focus lock entries both build "locked\t" followed by "1" or "0" from getLockZoomFocusEnable(). One treats a zero return as success. The other routes the raw result through statusOut. Their return handling really differs, so I won't try to merge them into one factory. I'll only pull the shared line into a small helper that both can call.

A few details need care. The label is a const char* and the rest is a std::string. Writing label + "\t" + text would try to add two pointers, so the tab has to be joined to the std::string first, as label + ("\t" + text). The lambdas capture label by value. That copies the pointer, which is fine because every call site passes a string literal with static lifetime. getParameter's hand-written entry ends with an explicit nullptr as a fourth initializer. The factories return three-element braces, so I need to confirm that Operation's fourth member defaults to null when left out. It probably does, since textGetter and flagGetter already rely on that, but it's worth a look. The key is passed straight through as a[0]. That relies on the table's dispatcher having already checked that one argument is present, as it does for the existing one-argument entries.

Nothing outside the table should need to change. The operation names and argument counts stay the same, so any caller that looks operations up by name sees no difference. The adjacent header work on the illuminator record size is a separate concern and doesn't interact with these entries.

A test should pin down the exact output of each rewritten operation against a fake controller. getCmdExecStatus should print "status\t<n>" and getParameter "value\t<n>", each with the given key reaching the controller. getCameraVerInf should print "version\t<text>" and getAllParameters still "text\t<text>". Both lock operations should print "locked\t1" or "locked\t0". Each operation's boolean result should follow the controller's return, including failure, where the line is still pushed with whatever value the controller left behind. The declared argument counts, 1 for the keyed getters and 0 for the text ones, are also worth asserting.